The options dialog is welded to the main window. It includes its header, holds a pointer to it, and reaches into its labels and fields directly. That ties the startup code to the main window and makes the dialog hard to reuse or test on its own. OK should still update the method and tolerance labels, refresh the results and convert the displayed values, but through a narrow contract that the main window fulfils.

Today Frm_Options keeps a QPointer<Frm_Vorlix> and includes the main window's header. OK's steps therefore depend on the whole window class. Only a few things are needed from it: reacting when the method changes, setting the method and tolerance captions, and the list of unit-bearing fields. I am putting those behind an abstract Options_Client in the options header and making Frm_Vorlix inherit it. A callback bag of std::functions would also work, but a small interface keeps one object to register through Set_MainWindow. A test can supply a fake client.

In this file, Frm_Vorlix implements the four overrides. A method change calls InitProcessInfo. The two Show calls set Lbl_Method and Lbl_Tolerance. The unit fields come from Mod_Vorlix::Unit_Fields(*this), which is why Frm_Vorlix_Units.h is needed; QLabel is needed for the two labels. Globals.h also moves to app/.

The edge case is lifetime. The QPointer used to guard destruction, so the dialog now keeps a QPointer<QWidget> through a dynamic_cast. A destroyed window client then reads as null, while a non-widget client is trusted as given. A test should pin that down, and check that OK drives each override once with the right texts.